Scripts can transfer a call but cannot place one. We want a script to be able to dial out from a line, either to a plain number at the line's registrar or to a sip: address, and to run the line's script once the callee answers. The number may come from caller input, so it must get the same checks that transfer targets already get, and a value that fails them must be refused.

Right now the only check for a SIP target lives in this file. It is a file-local helper, referTarget, in an anonymous namespace, and blindTransfer uses it. The helper trims the extension and accepts one of two forms. The first is a sip:/sips: address with a restricted character set and optional parameters. The second is a plain user part, which it joins with transferDomain_. In both cases it escapes '#' as %23, and it returns an empty string for anything else. Dialling out needs exactly this check: TelephonyAddress::createCall takes a number that is "checked as transfer targets are". Copying the regexes into the dial path would let the two copies drift apart, and this check is the one thing that keeps caller input from adding to the Refer-To header or breaking out of it. So I am moving it into a shared SipTarget unit with a static from(extension, domain). blindTransfer then calls that, and QRegularExpression is no longer needed here.

The behaviour has to stay identical. An empty result must still cause a refusal, a user part with an empty domain must give nothing, and '#' must still come out as %23. A test should cover the accepted address forms and a plain user part. It should also cover input with spaces or header characters such as '<', '>', ',' and CR/LF, each of which must give an empty result. Finally it should check that the dial path and the transfer path return the same result for the same input.